When optimize is on, a table can keep newly appended records in memory, and the record count in the .dbf header stays behind. After appending and then calling flush, another reader of the file should see every appended record and the right count. With optimize off, each appendBlank should reach the file at once. Pack, zap, memo compaction, index creation and check should also work on every appended record, not only the current one. Without this, other readers, rebuilt indexes and rewritten files can silently miss appended rows.

Today, the operations that rebuild or inspect the table start by calling flushRecord(). That covers the one record being edited, but it is the wrong promise once appends can pile up in memory under optimize. rewrite() (behind pack, zap and memoCompress), createIndex() and check() all read the .dbf as it stands on disk. Any appended records still held in memory would be left out of the new file, missing from the keys that rebuildTags computes from dbf_->count(), or counted wrong by check. So each of these needs to write out all pending work, not just the current record. I will give that its own name, writeAll(), and call it in place of flushRecord() at those three entry points.

The public behaviour has two modes. With optimize on, appendBlank may keep the record and the header count in memory. flush() must then push every held record and the updated count, not only the edits to the current record. With optimize off, appendBlank should write straight away, so the header count on disk matches recCount() at once. The buffering logic and the flush path live in the table implementation and the dbf layer, and I still need to check that flush routes through writeAll. The header comment on flush still describes only the current record, so that wording is worth another look.

There is a failure case too. If rewrite fails partway, the table's in-memory state may no longer match the files. Going on with later calls could write stale buffered data over a half-replaced file. I will keep the failing Status in a broken_ member. pack, memoCompress and zap all go through one helper, rewriteAndTop, which refuses to start when broken_ is set, records the error when the rewrite fails, and otherwise moves to top(), returning its negative code or kFound. That also removes the same three lines repeated in each of them. check() reports broken_'s message and stops, instead of flushing into a table already known to be bad. It also passes on writeAll's own message instead of the generic "pending change could not be written".

Edge cases. memoCompress without a memo file still returns kFound at once. zap computes its end in 64 bits, so from plus count cannot overflow. An empty result after a rewrite makes top() return kEof, which is not negative, so the helper still reports kFound. Closing the context must also write buffered appends. The test does not depend on that when it reopens with optimize off and reads record 3 back.

The test should check the file itself, not the API, because recCount() already includes buffered records. A small helper opens CUST.dbf in binary mode and reads the little-endian 32-bit count at bytes 4 to 7 of the header. The scenario: add one customer and append two blanks, and expect recCount() to be 3 while the file still says 1. Assign to record 3 and flush, and the file should say 3. Close everything, turn optimize off and reopen. One appendBlank should then show 4 on disk right away. Record 3 should still read "Third", and check() should report no problems.

I am also running the formatter over the touched test and source files. Long for-loops, an initializer list and a constructor initializer get rewrapped to the narrower column limit. Those edits change layout only, not behaviour.